The shell gets two new messages. One reports that a project's configuration folder is missing. The other, in the options window, reports that the update check got no answer. Today a failed check looks like "No Update Available". The default-text test must accept both new messages as deliberate additions rather than unquoted inventions.

The test ShellBlocksEnterOnlyQuotedTextsAndTheAddedMessages loads the default texts and collects every number the shell blocks enter. Each entry must either have a quotation or belong to the `added` set of messages introduced on purpose. Right now that set lists five constants, from Text_Settings_Not_Saved through Text_Configuration_Unreadable. I am adding Text_Configuration_Missing (91) to the main window texts and Text_Update_Check_Failed (322) to the software options texts. Neither has a quotation behind it, so this test will reject them unless both go into `added`.

Dropping the quotation requirement is the wrong fix, because that rule is what stops a made-up text from hiding a spare slot's blank. The narrow change is to extend the allow-list with exactly these two constants. The test should still fail for any other unquoted number. Separately, the byte-for-byte quotation test probably needs a look, to confirm it skips these new entries.